Names inside archives and control lists are now passed to Windows as UTF-16, so the ANSI code page's best-fit mapping no longer runs. That mapping used to turn fullwidth or other look-alike dots, slashes, backslashes and colons into real ones before the name checks read them. Now a name such as "．．／x" passes the checks unchanged, even though another program on the player's machine that converts it would read it as a climb, a root or a drive. Such names should be refused with a clear reason, and harmless names should still be accepted.

Refusal currently checks the decoded code points as they are. It refuses an empty name and one that starts at a separator, then walks the components. That worked while the narrow form read back had gone through the ANSI code page, because best-fit had already folded U+FF0F into '/' and, under code page 932, U+00A5 into a backslash. With Widen now taking UTF-8, those characters reach the checks as themselves, and nothing catches them.

I'll keep the existing checks intact as PlainRefusal and put a thin Refusal in front of it. That needs a forward declaration, because Refusal comes first in the file. Refusal folds a copy of the name through a small table of best-fit look-alikes for '.', '/', '\\' and ':'. If anything was folded and the folded copy would be refused, it returns its own message. Otherwise it runs PlainRefusal on the original name to fill the components. I don't want to just check the folded form and keep its components, because that would rewrite a legitimate "a／b" into two components. The folded check only decides whether to refuse. The components always come from the name as written, and a name with no look-alikes behaves exactly as before, messages included.

Tests should pin down several cases. "．．／x" and "x／．．" are refused with the look-alike message. "a／b" is accepted as a single component. U+00A5 and U+20A9 act as backslashes. A plain "../x" still gives its old message. If the drive check lives in PlainRefusal, which I think it does, "Ｃ：x" should also be refused.